The photo pickers' status bar text can end up light on the light bar, where the time and battery become unreadable. This happens with the camera, and whenever the app sets a light style while a picker is up. Every picker should keep the text dark while it shows, even if the app changes its style meanwhile. When the picker closes, the app's latest style should show again.

Right now DarkStatusBar::darken saves the app's style in an optional and forces defaultStyle through setStatusBarStyle. restore writes the saved style back. This breaks in two ways. If the app calls setStatusBarStyle(lightContent) after the picker is up, as the photo wall does once the camera shows, the light style overwrites the dark text while the picker is still visible. On restore, the stale saved style also clobbers whatever the app chose in the meantime. On top of that, the camera source skips darken entirely, even though it has the same light bar.

Saving and writing back the app's own style can't work here. The override needs to sit beside the app's choice instead. So Application gets a hold/release pair with a counter, and the renderer draws from shownStatusBarStyle. DarkStatusBar keeps a held_ flag so it never double-holds or double-releases, and it becomes noncopyable, since a copy would release the same hold twice. Its destructor releases any hold it still has, so a hold can't outlive it. reset has to clear the holds. The test should check every source, including the camera with the app switching to light after it opens. It should assert shownStatusBarStyle, count dark pixels in the rendered status bar, and confirm light comes back after cancelling.